The code's formatting has drifted from what the project's formatter produces. Trailing comments on struct members are misaligned, and some calls and declarations are wrapped at a narrower width than the configured line length. Bring these files back to the formatter's output, so that running it yields no changes and later diffs show only real edits.

In the audio_chain struct the trailing comments on members sit at uneven columns. The comment on `filters` ("owned by `graph`") does not line up with the comment on `graph`, nor the one on `silence` with the comment on `audio_pts` beside them. The same drift shows in other files. The comment on treatment_graph's ends_ is out of line with shape_. The comments on format_ and placed_ in sound_placer are uneven too. Several statements in the loudness code are also broken across lines where one line would fit. Probably these were edited by hand and never run through the formatter.

I apply the formatter's style and do not pick alignments by hand, since its output is what later checks compare against. That means aligning runs of consecutive trailing comments, joining lines that fit within the limit, and rewrapping the long header comment. None of this changes behaviour. Only whitespace and comment layout move, so no test applies beyond the build staying green and a formatter check coming back clean.